A catalogue file with an enormous number of sections is read in full, with one entry for every section. A hostile file of a million tiny entries could take gigabytes and slow every frame. Only a sane number of entries should be listed, with the rest left out.

Right now FetchList walks every name in store.SectionNames() and builds a DownloadableMod for each one, so the list grows as large as the file. I will stop the loop once list.mods reaches a fixed ceiling, the first 5000 entries, which is far beyond any real catalogue, and print one line to stderr saying only the first entries are listed. The limit goes in the header as a constexpr so the tests can use it. I am not rejecting the whole file, because a legitimate but long catalogue should still be usable. Probably the parse itself still holds the sections in memory, which needs a look, but per-frame cost is tied to the list.

The check runs before each entry is built. That means exactly the limit number is kept and the entries kept are the first ones in section order. The test should load kMaxCatalogueEntries + 3 minimal sections. It should then assert that the size equals the limit and that the last id is "m" followed by kMaxCatalogueEntries - 1, which pins both the count and which entries survive.